When a course is reinstalled from a package that has no course descriptor, the kept study plan (the six descriptor lines such as course name, style, daily count and dates) should still end up in place. If a descriptor is already installed, it already holds the plan and should be left untouched. If none is installed, one should be made from the kept lines, but only when the course's data is actually arriving in the package.

The plan travels as a KeptPlan: a course id plus the six lines read back from the installed descriptor. The staging step is what StagedCourse handles, built from a staging directory and the installed Lexivo2 root. Today, as I understand the need, a package without its own descriptor leaves nothing in staging that carries the plan, so a reinstall can lose it. Staging should not blindly write the descriptor, though. If an installed descriptor exists, copying the plan into staging is pointless and only adds a file to merge. If no descriptor is installed and the package brings no data directory for the course either, writing one would invent a course out of nothing. So staging should write `<id>.lxs` only when no descriptor is installed and `staging/<id>/LexivoData.mdb` exists, and every one of these cases should count as success.

The test belongs in the descriptor suite because it reuses the Big5 line reading and writing helpers. It checks three states in order. With the installed descriptor present, the call returns true and no staged file appears. After removing the installed descriptor, with no data staged, it returns true and still writes nothing. After placing a data file under the course directory, it returns true and the staged file reads back through big5::readLines exactly as the six kept lines. That exact round trip pins both the encoding and the line content. The KeptPlan type and the header it lives in still need checking, so that the test's include of workspace/stagedcourse.h pulls it in.